In a long take, the notes produced by the monophonic tracker drift early relative to where they were played. They come out about 10 ms earlier for every 2 seconds of audio. The page times the tracker's activation rows the same way it times the note model's rows, so tracker rows need to land on those same sample positions. A note late in a take should then show the same small lead as one early in it.

Right now the tracker centres frame t on exactly t × hop samples. runMonoTracker emits one row per 256 samples, clamped to int's maximum. The page, though, times activation rows the way it times the note model's rows. Those fall 227.69 samples further behind 256 × t with every 172 rows, a correction for the note model's overlapping 43,844-sample windows. Tracker rows therefore get drawn at times that don't match the audio they came from, and the mismatch grows steadily along the take. I could correct this on the page side, but the page shares one timing for both sources. It's simpler to make the tracker sample where the page already says each row is. So I'll give the header a frame-centre function, use it in computeDifference in place of t × hop, and round the shift to whole samples.

Because centres no longer advance by a uniform 256, the row count has to change as well. It becomes every frame whose hop, starting at its centre, fits inside the signal. Centres only move forward, so the count is a prefix I can binary-search, with an upper bound that is guaranteed not to fit and is clamped to int range. For inputs under 172 × 256 samples the count stays ⌊n ÷ 256⌋. runMonoTracker should take its row count from this function, and the header doc needs updating to match. Tests should check that frame centres sit within half a sample of the page's time across several window boundaries. They should also check that the count is exact for short inputs and is the maximal fitting count for long ones. Finally, an 18.5 s take with notes at 0.5 s and 17 s should show matching leads.